Launchers that mask app icons into circles or rounded squares give zapwall a poor result today: the existing icon does not fill its square, and the mask may cut off its edges. Zapwall needs a variant that fills the whole square with an opaque background. Its bricks, bat and ball must stay inside any mask, and the asset tool must be able to write this variant in the requested sizes.

Today AppIcon is the only icon the assets code paints. WriteIcons in the asset tool saves it as zapwall-SIZE.png for each requested size. A launcher that applies its own mask wants a picture that covers the whole square and stays opaque. So I'll add TileIcon beside AppIcon. It fills the design square with a vertical dark-blue gradient and reuses PaintBricks, PaintBat and PaintBall with ProportionsFor(size). It draws them scaled into the middle 62% of the square: a centred square that size is narrower than the circle of 80% that a mask always leaves, though its corners reach past it. The result is converted to RGB32, so no alpha survives. Reusing the existing painters keeps the artwork consistent. A simpler route would be padding AppIcon onto a background, but that would not give full coverage.

The tool needs a --tile-icons mode that takes the same arguments as --icons and writes zapwall-tile-SIZE.png. The usage text must list it. A test should check three things: every pixel of the tile is opaque, each requested size gives an image of exactly that size, and the corners show only background colour.